When a device on a UDP server port stops reading while datagrams keep coming, every dropped datagram writes its own line to the device event log. A flood produces hundreds of thousands of nearly identical lines, which buries everything else and costs time and memory. Drops should instead be reported as a summary for the port: the first one right away, and the rest as a count per device at most once per period of about a second. A count still pending when the port is given up should also be reported, so that no drops go unmentioned.

Today `UdpServerSocket::appendDatagram` checks whether the buffer would grow past `maxBuffer`. If so, and device errors are enabled, it writes a line such as "d: receive buffer of udp://127.0.0.1:N full, datagram of 4000 bytes dropped" and discards the datagram. That keeps memory bounded, but the log grows without limit. `receiveBufferIsBounded` pins down exactly this: it expects `count - kept` lines containing "full", one per dropped datagram. Under a real flood that is one line per packet, and a device that does not read is exactly the case where the flood lasts.

I want the counting to happen in `UdpServer`, per port, rather than in each socket. Several devices can share one server port, and a flood usually reaches all of them together. A per-socket rate limit would still give one line per device per period. With counting on the server, one line names every device that dropped something since the last line, each with its count: "Udp server (port): receive buffer full, datagrams dropped: d1 (udp://...): n, d2 (udp://...): m". The first drop after a quiet period is written at once so the operator sees the problem immediately. Later drops in the same period are collected and written together when it ends. Dropping silently is not an option, because the log is what explains missing answers.

There are some edge cases. A socket can be detached while its count is still pending. Its entry has to keep the name and description it had when it first dropped, and a new device attached later must not be added to that entry. When the port is unbound or the server is destroyed, the pending count must be written then rather than lost. The device name and description should be captured once per device and period, not on every datagram. A one-second period would make tests slow, so the period needs to be settable. The test shortens it to 100 ms and puts it back afterwards with a scope guard. The server also needs a way to say whether datagrams are still waiting in its socket, so the test can wait for the flood to drain before it counts.

In `receiveBufferIsBounded` I now expect exactly two "full" lines. The first carries a count of 1, the second `count - kept - 1`, and both use the new format with the port and the peer's port. The remaining checks stay as they are: the bound on `bytesAvailable` and reading again after `clear()`.

The new test, `floodedDropsReportedOncePerPeriod`, starts two unpaced flood peers through `LinePeer`, each feeding its own non-reading device on the same port. It needs a `udp_flood.py` peer that accepts `--to` and `--seconds` and starts on "go". That script probably has to be written or checked. The test timestamps each drop line through a direct connection to `Log::toLog`, waits for the socket to drain, and then destroys both devices so the final count is written.

The test then checks the following. Every line matches the format regex. Each device has a nonzero total. At most one line, the final report on give-up, comes after timestamping stops. Consecutive lines are at least `period - 2` ms apart. The number of lines timestamped during the flood is no more than the flood duration divided by the period, plus one. I log the line and byte count with `qInfo` so the size of the saving stays visible.